The progress window says nothing about the review schedule. A player or teacher cannot see how many words are due for review today, how the words are spread across the review boxes, or how many became known this week. The trouble-word table also gives no box or next-due day for each word. The window should show a review line along with the weekly and all-time tallies, and the trouble-word table should have more room now that it carries more columns. The window should also take "today" from the app's clock rather than reading the system date directly, so the day it reports on can be controlled.

Right now the ProgressWindow constructor gets today from QDate::currentDate() and passes it, together with the store's summary, into ProgressReport. The window has three labels at the top: title, this week, and all time. Under them sit the chart and two tables, which share the horizontal layout equally. The report is getting a review summary of words due today, per-box counts and words known this week, and also box and next-due columns for trouble words. So the view interface needs a way to receive that summary, and the window needs a place to display it.

I'll add a third tally-like label below the all-time one. It gets filled by a new showReview override that only sets its text, the same way showTallies does. Tests get an accessor for the label, matching tallyLabel. The trouble table is moving from two columns to four, so I'll give it a larger stretch factor than the lists table, 3 against 2, and leave a short comment saying why. "Due today" and "this week" depend on the date. Reading the system date directly makes the window hard to test near day or week boundaries. So the constructor will take a const Clock reference and use clock.now().date(). That fits how dialogs and message boxes are already injected, and it is better than adding a QDate parameter because callers already have a clock to pass. Every place that builds a ProgressWindow has to pass a Clock now, and those callers probably need a look.

A test should build the window with a fixed clock and check a few things. The review label's text should match what the report produced. The trouble table should have the Box and Next due headers. A word due on or before the clock's date should show "Today". The tally labels should still hold their old text.